The test suites build a format header the long way, assigning name, width and height one field at a time in every test and helper. Some tests also check more than their name says. The "LinksDecodeByTheirSignAndTenth" test, for example, decodes several sum targets before its encode and relation checks. The tests should be short and focused, so each one reads as what it pins down.

The `Full` helper sets up a `FormatHeader` by declaring it empty and then assigning `name`, `widthMm` and `heightMm` in turn. Only after that does it set the offsets and options that make the format "full". The same four-line pattern appears across the test helpers and fixtures. I want to write the name and size in one brace initialiser, `FormatHeader h{name, 210.5, 99.25}`, and keep the separate assignments only for the fields that really differ from their defaults. That depends on the member order in `FormatHeader` being name, width, height. If it is an aggregate, brace initialisation works as is. Otherwise it needs a matching constructor, and I still have to check this in the header's definition.

In `LinksDecodeByTheirSignAndTenth` I drop the four `DecodeSumTarget` expectations: positive and negative tenths, a negative whole number, and zero being unset. I keep the encode check and the relation decodes. This fits a broader trim of assertions that overlap other tests. I still need to confirm that sum-target decoding is pinned down somewhere else before removing these checks, so the sign and tenth rules for sum targets stay under test.